The design gallery's banner render does not look like the real logo. The banner SVG is scaled to fit a box, and the amber gem picture that belongs over the accent shape is missing, so the sheet shows an incomplete mark at the wrong scale. The caption helper also builds a full LookAndFeel just to get a font. On the caps page, a dark pill is drawn behind the horizontal lever cap, which misrepresents how the cap looks on its own. I want the banner at its native units with the gem in place, captions that say so, and the caps shown without the extra backdrop.

Right now `caption` keeps a static `kelvane::LookAndFeel` only so it can read `regularTypeface` and set a font 5 units high. That ties a simple text label to whatever the look-and-feel constructor does. The caption only needs Geist Mono Regular, so I'll load it once as a static typeface with `juce::Typeface::createSystemTypefaceFor` from the `FontData` binary, which means including `FontData.h`. I'm assuming `regularTypeface` is that same face, but that is worth checking so the caption text doesn't change its look.

The banner page draws `Logo_banner.svg` twice with `drawWithin` into a 200×38 box, left-aligned. That rescales the drawable, so nothing drawn on top of it can be placed by the SVG's own coordinates. The logo overlays the carved amber PNG on the accent shape at a fixed spot in the SVG's units. To place it I'll draw the banner at scale one with `draw` and a plain translation to (10, top), for tops of 6 and 66. Then I'll draw `logo_carved_amber_png`, decoded once through `imageFromPng`, at the accent's offset and size: about 34.98, 6.56, 21.39 × 22.42. Those numbers only hold if the drawable really is in SVG units with no viewBox scaling applied by `drawableFromSvg`, so I need to confirm that. The banner's native height also has to fit above the caption at y 48 and within each 60-unit band. If it runs past them, `drawWithin` was hiding an overflow, and I'd rather see that on the sheet. The caption text gets updated to mention the amber gem.

On the caps page, the `palette::well` rounded rectangle behind the horizontal lever cap goes away, so both caps render as the images alone. That keeps the two caps consistent with each other. It is a simplification of this sample, not a claim about how the controls render.

Checking this is visual. The regenerated `artwork_banner.png` should show the gem sitting exactly on the accent shape in both bands, on the dark textured ground and on the light ground. `caps_in_use.png` should show no pill. Caption text should render in the same monospace face as before.